When a host loads a state while the song is playing, the bass drops out. This happens on REAPER's undo, on preset or snapshot browsing during playback, and on project reloads. The engine is built again, so the delay line empties for the lookahead, the followed note has to be learnt again and the beat clock restarts. If the sample rate and channel layout are unchanged, a load during playback should act like the same parameter change sent by the host, with the sound carrying on without a gap. Only a different rate or layout should lead to a fresh engine.

Today `initialize` builds a `BeatEngine` from the current rate and layout, applies `settings_snapshot(*params_)` and sets the latency. `process` applies a fresh snapshot at the start of every block and works out the `PositionOf` from `host_timing()` each time. A state load while active probably goes through the framework's re-initialize path, which throws away the engine and causes the audible gap. The engine's size depends only on the rate and the channel count, and the state holds only settings that `process` already applies per block. So I will record the shape the engine was built for and override `needs_initialize_after_load` to ask for a rebuild only when that shape differs. That needs a small `EngineShape` with comparison and new members in the header.

Keeping the engine running raises a second problem. `load_state` now writes the parameters while the audio thread may be reading them one by one, with no lock. A block could then take a snapshot that is partly old state and partly new. A mutex is not acceptable on the audio thread. Rebuilding the engine to get a consistent start is exactly the gap I am removing.

My fix is a sequence counter, `load_sequence_`. The load parses everything first, so a parse failure never touches the counter. It then makes the counter odd around the writes with an RAII guard, so the counter is even again on every exit path. In `process` I read the counter with acquire, take the settings and the host timing, and then check the counter with `fetch_add(0, release)`. A plain load would not keep the earlier reads ordered before it. If the counter was odd or has changed, the block keeps its previous settings and its cached `position_of_`, and the next block picks up the loaded state whole. Host timing moves into that same guarded step so it switches together with the loaded parameters. Editor changes to host timing still reach the engine on the next block whose check succeeds. A record the engine refuses is still dropped, as before.

Tests should play a steady E1 saw at 120 BPM, load a state between two blocks once the note is being followed, and check that the output after the load has no near-silent run anywhere close to the lookahead. They should also show that the result matches the same change sent as a host parameter event, and that a load with a different rate or layout still asks for initialization.